Today each material parameter's key, kind and defaults live in parallel arrays that callers index by parameter number. Nothing ties an entry to its parameter, so a missing, shifted or wrongly typed entry compiles fine and silently gives the wrong key or default. An out-of-range number also reads past the arrays. I want the table checked at build time, and I want lookups for out-of-range numbers to answer empty defaults.

Right now the header keeps MaterialParameterKeys, MaterialParameterKinds, MaterialParameterDefaults and (probably) flag and text default arrays as separate std::arrays, and every user casts the parameter to size_t and indexes straight in. The array sizes match MaterialParameterCount, yet a short table is not caught, since missing entries are value-initialized. A row that is out of order, or has a default of the wrong kind, is not caught. I'm replacing them with a single row table, MaterialParameters, where each row carries its id, key, kind and a ParameterDefault. ParameterDefault takes its kind from the constructor overload: float, bool or wchar_t*. IsParameterTable can then check, inside static_assert, that the table is complete, each id matches its position, every key is non-empty and each default's kind matches its row. Callers go through ParameterKey, FloatDefault, FlagDefault, TextDefault and IsParameterOfKind. I prefer these accessors to leaving the arrays public.

Out-of-range numbers have to give nullptr, 0, false and an empty string. The adapter in rubyMaterial swaps to the accessors. In this test file, the float/flag branch uses IsParameterOfKind, and the default-material loop reads the accessors. The numbering test should pin the out-of-range answers. It should also have static_asserts showing that a table with rows missing, out of order, without a key, or with a default of the wrong kind is refused, while the real table passes.